At start-up, the application conduits are read from the Conduit Manager separately for each tab. That means two full passes over the same data. It also means the two tabs can end up with different lists if something changes in between. I want one reading at start-up to feed both tabs. Each tab should still keep or drop records according to its own flags. Loads after start-up should read fresh data.

Today `CCondMgr::LoadConduits` with `CONDS_MANAGER` walks `CmGetConduitCount` and calls every `CmGetCreator*` getter for each conduit. It skips a conduit early if `Contains` already finds its creator and name. Every manager that loads pays for this, and at start-up both tabs do. I plan to move the reading into a static function that returns the records in the Conduit Manager's order. `LoadConduits` then only filters them with `Contains` and its own flags. For sharing, I'll use a scoped RAII object whose constructor makes itself the current holder and remembers the previous one, and whose destructor restores it. While it is alive, the first load fills its vector and marks it read, and later loads reuse that vector. A global cache with invalidation is the other option, but it would serve stale data after start-up.

The reading has to be complete and unfiltered now, and must include `SanitizeCondData`, so that it is the same no matter which manager triggers it. The scope must live on the thread that loads, and a nested scope starts a new reading. I'll wrap the start-up sequence in `TfmInit::tmInitTimer`. The test should change a title and add a conduit while the scope is alive, then check that both managers still see the old data, each filtered by its own flags. It should also check that a load after the scope ends sees the change and the new conduit.